Several CLI test files each carry their own copy of the same helper: it builds the korvanel-cli path, runs the CLI through a shell, and captures the exit code, stdout and stderr. One of them also has its own shell-quoting helper. The copies drift apart in small ways and have to be fixed in each place. The tests should share one implementation of this. Single-statement `if` bodies in the tests should also be braced consistently.

This test file defines its own `kCli` from `KORVANEL_BINARY_DIR`, its own `RunResult` struct, and a `RunCli` that pipes the command through `popen`. It sends stderr to a file in a `kvtest::TempDir` and reads that file back with `kvtest::ReadBytes`. Another test file has an almost identical copy, differing only in which locals are `const`, plus a local `Quoted`. I am moving the struct, the path, the runner and `Quoted` into the shared `kvtest` helpers header as `CliResult`, `CliPath()`, `RunCli` and `Quoted`. Each test file then keeps a `const std::string& kCli` bound to `CliPath()`, a `RunResult` alias, and a using-declaration for `RunCli`. With those three names kept, the fixture code (`SetUp`, `Run`, `Lcf`) does not change.

Binding a reference to `CliPath()` is only sound if it returns a reference to a string with static lifetime. The implementation in the helpers source still needs a check that it does this. The shared `RunCli` has to behave like the local copies: it returns -1 when `popen` fails or the process does not exit normally, and it captures stderr in full. While I am in this file, I am bracing the one-line `if` that wraps `ASSERT_EQ` in `SetUp`, and doing the same to similar one-line ifs in other tests. This changes style only, not behaviour. No new test is needed. The existing CLI tests passing, or skipping when the binary is not built, is the check that the shared runner matches the old ones.